Test fixtures across the suite each reset global engine state by hand. Each picks its own subset of output, abort, image, halt and other reset calls, and these lists drift. There are also two separate temporary-folder helpers with different method names. I want every fixture to start and finish from the same fully reset state and to use one shared temp-directory helper. That way a test cannot pass or fail because of leftovers from an earlier one.

The image loader fixture clears state in SetUp with clear_image, output_reset and abort_reset, and TearDown repeats the same three calls after set_image_read_chunk(0). Other fixtures call different sets. The algorithm-file tests reset output, halt and the algorithm file but not the image. The desktop tests add text_reset and desktop_reset. Any module a fixture forgets keeps state from the previous test. There is also a long reset_engine list in another file that already names nearly every module. The reset calls should live in one reset_all_state function, and every fixture should call it instead of copying the list again. Two temp helpers also exist, TTempFolder from image_file_fixture.h and a temp_dir.h under tests/platform. I'll standardise on TTempDir in tests/support, whose file() replaces path().

In this file, SetUp and TearDown both become reset_all_state(). TearDown still restores the read chunk size first, because that is probably not part of the general reset; I still need to check that. folder.path calls become folder.file, including the missing-file and wildcard names, which only join a name and must not create anything. The existing tests should then pass unchanged: a missing file or a wildcard pattern still makes load_image return false, leave the record count at 0 and add no status lines. Every other user of the old fixture header and helpers has to move over too.